On small or low-resolution screens, the Remove Picture dialog can open partly off screen, and its Remove and Close buttons can be unreachable. The dialog should always fit the visible screen area with those action buttons usable, like the other forms and dialogs.

The RemovePicture constructor wires up the record bar, the Remove button and the Close button, then refreshes the browser. Nothing constrains the dialog's size or position against the available screen geometry. On a small display the window can extend past the screen edge, and the buttons the user needs, m_remove and m_close, may end up hidden. The same problem probably affects every form in the shell, so I'm handling it in one shared helper rather than adding per-dialog geometry code. The helper is shell::ScreenFit::keepOnScreen, which takes the window and, optionally, the widgets that must stay visible.

Here I pass m_remove and m_close explicitly, because they are the dialog's only actions. I call it after the connections and before the refresh, so the fit is applied whatever the load outcome, including when the try block hits a store error. The other dialogs get the same call, some with their own button sets and some with none. A test should shrink the available screen area and check that both buttons lie inside it.